The sample Orvo database still sets up its two triggers, the audit on INVOICES and the insert trigger on StreetNames, by installing them as SQLite triggers after the data is committed. That path belongs to the legacy translation engine, which is going away. Sessions now always run through the T-SQL interpreter, and the interpreter fires triggers itself from the metadata it keeps. The sample database should declare both triggers in that metadata, with their T-SQL source, the table each belongs to and the events that fire it, so the interpreter runs them the way SQL Server would.

Right now createSampleDatabase fills the tables inside one transaction and calls recordMetadata, which writes identities, primary and foreign keys and the computed LINEITEM total into the engine's metadata. Only after COMMIT does it loop over InvoicesAudit and AddStreetName and call installTrigger from Triggers.h. That step turns the T-SQL text into native SQLite triggers. It fits the legacy engine, where the connection runs translated SQL. With the legacy Session::Engine going away, the interpreter is the only path, and it fires triggers from the metadata. A native SQLite trigger left on the table would either be unknown to the interpreter or fire a second time beside it. The metadata also has to know about TR_InvoicesAudit so that dropping INVOICES cleans it up; the catalog test still checks that name among the objects removed with the table.

So I am dropping the installTrigger loop and the Triggers.h include. Instead, recordMetadata inserts an object of type "TR" for each trigger. Its parentId comes from looking up the table by name with type "U", its definition is the T-SQL source, and the firing events are stored in the columns field: update and delete for TR_InvoicesAudit, insert for AddStreetName. A small local struct and a loop keep the two entries side by side. This runs inside the transaction, before COMMIT, after the tables exist, so the objectByName lookups should find them. I dereference the result directly, as the computed column code already does.

The old header comment justified installing triggers after the data so that loading would not fire them. That reasoning no longer applies: loading goes straight through SQLite, below the engine, so nothing fires. I am rewriting the comment to say that. A test should open the sample database through a session and check two things. An update or delete on INVOICES should produce the audit rows. A DROP of INVOICES should leave no TR_InvoicesAudit object behind, which the existing DropTableRules test already covers.